The desktop tab-root reload misbehaves when the user leaves the tab during the wait. Today, once a tab root such as the Profile screen becomes fully visible and needs a reload, a fixed delay starts, and when it runs out the root is replaced by the splash screen regardless. If the user switches tabs or pushes something over the root in the meantime, the replacement still happens off-screen. The wait should belong to the tab root. It should be cancelled when the root is hidden or covered, and when it ends it should reload only if the root is still fully visible and still needs a reload.

Right now `TabRootReload::install(QWidget*)` calls `watch`, which creates a `FullVisibilityWatcher` and connects `becameFullyVisible` to a callback gated on `needsReload`. That callback fires a `QTimer::singleShot` whose only guards are the root as its context object and a `QPointer` to the root. So the root being deleted is handled, but its visibility is never checked again. Nothing stops the pending single-shot when the tab is left, and because each single-shot is anonymous, becoming visible twice queues two independent replacements.

I plan to replace the anonymous single-shot with a real `QTimer` parented to the tab root, single-shot, with an object name so a test can find it. The timer dies with the root, which makes the `QPointer` unnecessary; the `<QPointer>` include can go. `watch` has to return its watcher so I can connect `stoppedBeingFullyVisible` to the timer's `stop`. The becameFullyVisible callback just calls `start()` with the override or `desktopWaitMs`. Restarting an active timer resets it, so repeated visibility signals leave only one wait pending. In the timeout slot I check again that `FullVisibilityWatcher::isFullyVisible(tabRoot)` and `needsReload(tabRoot)` both hold before calling `replaceRootTop`. This covers the case where the stop signal is missed or the reload need clears during the wait. I have to confirm that `FullVisibilityWatcher` offers the static `isFullyVisible` query and the `stoppedBeingFullyVisible` signal.

The other `install` overload, the one taking a loading screen, is left as it is. Tests should use `setWaitForTesting` to make the wait short and cover three cases. First, a root that stays visible is replaced by `splashScreenDesktop`. Second, a root covered or hidden before the timeout leaves its timer inactive and is not replaced. Third, a root that no longer needs a reload when the timer fires is left alone.